The main Lumivex window cannot be translated. Its title, tab captions, menus, status texts, undo and redo entries, and the exit prompt are all hard-coded in Russian. Installing a translator changes nothing, and the strings never reach a translation catalogue. We want every user-visible text of the main form to be extractable and to follow the installed language. With no translation loaded, the texts must stay exactly as they are now. The version number in the title must not become part of any translatable text, so a new release does not invalidate the translations.

Today every user-visible string of TFormLumivex except the Clipboard menu goes through QString::fromUtf8 on a Russian literal. This covers the menu texts in BuildMenu and BuildViewMenu, the tab captions passed to makePage, and the undo and redo labels in UpdateControls. It also covers the zoom readout, the loading status, and the window captions built in the constructor and in ShowSlot. Several of these live in const char* constants, such as kStatusLoading and the kUndo* names used by Undoable. Nothing marks them for lupdate, and nothing routes them through a translator at run time, so the form cannot be localised at all.

For literals written in place, I wrap them in tr(). The constants are trickier, because lupdate cannot see a bare literal assigned to a pointer. I mark those with QT_TRANSLATE_NOOP and translate them with tr() where they are used. The context has to be the one tr() uses inside this class, which for a class in a namespace is probably "lumivex::TFormLumivex". I give the same context to the constants in the neighbouring files. That covers the undo names, the exit question, the hint and drop-file status texts, and the angle warning. Undoable currently takes a const char* and calls fromUtf8 itself. I change it to take a QString, and each caller passes tr(kUndoLoad), tr(kUndoCopy) and so on. The same goes for the makePage lambda and the checkable and zoom helpers in the view menu, which now take QString so callers can pass tr() results.

The captions need more care. kCaptionStart, kCaptionMainFile and kCaptionFinishFile splice LUMIVEX_VERSION into the literal, so translating them whole would tie every translation to one version. Instead I keep kCaptionBase untranslated and add separate notes holding only the words after the version, marked with QT_TRANSLATE_NOOP. The title then becomes kCaptionBase plus tr(note), with the file name appended in ShowSlot. Base plus note gives exactly the old text, so an untranslated build shows identical titles. The old caption constants remain defined. Whether anything else still uses them needs a look before anyone thinks of dropping them.

There are some edge cases. The undo-limit readout keeps its %1 through %4 placeholders, and translators must preserve them. Mnemonic ampersands stay inside the translatable texts, so a translation can choose its own accelerator letters. The "C&lipboard" menu is already English via QStringLiteral, and I leave it alone. Undo step names are translated when the step is recorded, so switching language mid-session would leave older entries in the old language. That is acceptable for now. The ShowSlot ternary that picks between two note constants is fine at run time, because both are marked for extraction separately.

Other places need the same treatment. The start-up helper is not a QObject, so there I use QCoreApplication::translate with a "StartUp" context. In the About dialog the version moves out of the translatable string into a %1 argument.

A test should pin down that, with no translator installed, the visible texts are unchanged. The start title should equal the old kCaptionStart text. After a load, the title should be the old file caption followed by the file name. The menu action texts, tab captions and undo labels should read as before, for example "Отменить: Загрузка" after a load. Ideally a second test installs a small translator for the "lumivex::TFormLumivex" context and checks that a menu text and an undo name come out translated.